Filling a sorted list box with many lines is slow. Each line is inserted at its sorted position, which shifts every line after it, so large lists cost quadratic time. Callers want to add many (text, tag) lines in one call and get exactly the same order and tags as adding them one at a time.

Today `TListBox::addLine` finds the line's place when `m_sorted` is set and calls `insertItem(pos, it)`. Each insert moves the items after it, so a caller looping over thousands of lines pays for that every time. I want a bulk entry point that gives the same result. When the list starts empty and is sorted, a single `std::stable_sort` using `sortedLess` on text, followed by `addItem` in order, should reproduce the one-by-one result. That holds if `addLine` places a line after any lines that compare equal to it, which I still need to confirm. Stable sort is what keeps equal lines, such as "rossi" twice, in the order they arrived. An unsorted list only needs appending. When a sorted list already has content, merging is fiddlier, so I fall back to calling `addLine` for each line. I take the vector by value so each text can be moved into its item.

The header needs a declaration plus `<vector>` and `<utility>`. The .cpp needs `<algorithm>`. The test should build the same input once with `addLine` one at a time and once with `addLines`, for both sorted and unsorted lists, and compare the full line and tag sequences. The input should include case variants, duplicates, an accented first letter, and an empty string. It should also add one more line to a list that is already filled, to cover the fallback path.